UI code and scripts have no direct way to place a UI element over a point in the 3D world. They must project the point by hand and then convert it to UI space themselves. I want a UI screen to map a world position through a camera matrix to a UI point, with the same letterbox handling as the existing point conversions. It must report failure when the point is behind the camera.

The screen already converts between UI points and screen points, and the letterbox test checks those round trips. What's missing is the step before that: taking a world position and a camera (view-projection) matrix to a UI point. I'll multiply the position by the matrix and divide x and y by w, keeping x as right and y as up. Then I'll feed the result through the existing screen-to-UI path rather than scale it separately, so letterboxing and any UI size override apply the same way. The z of the result should be zero, since the UI is flat. A point whose w comes out negative is behind the camera, so the call returns false instead of a mirrored position. A w of zero probably needs the same refusal.

The test should use a simple camera whose only change is w, so the divide by w is visible. It should check exact UI coordinates, a zero z, and the false return for a negative w. The game object's wrapper, which goes through the top screen as the frame laid it out, is tested separately against its world-to-screen projection scaled by the UI size.